Writing a log file over an existing one doesn't always behave like our other exports. Today the log output keeps its own temporary-file-and-rename logic, and the BLF writer has yet another copy. Neither is cleaned up when the program is interrupted by a signal. Neither is sure to keep the old file's mode or owner, follow symbolic links, or refuse non-regular targets the way the shared file replacement does. Log writes should get exactly the same guarantees as every other file we replace.

Right now LogFileOutput keeps its own path, a temporary path and a raw descriptor. Open creates the temporary beside the target, Write writes to it, and Finish flushes and renames it over the target. The destructor removes it if Finish never ran. BlfWriter does the same thing separately: it builds a hidden name from the pid and a serial and opens it with O_EXCL. So the "leave the old file alone on failure" rule lives in at least three places, and each can drift. None of them registers the temporary anywhere, so an interrupt leaves it behind. The general ReplaceFile in FileIo already handles links, non-regular targets, keeping mode and owner, and refusing write-protected targets. However, it takes a whole producer callback, which doesn't suit a writer fed a piece at a time.

So I'm pulling ReplaceFile's body out into a FileReplacement object with Begin, Write, WriteAt, Commit and Abandon, and having ReplaceFile call it. LogFileOutput then becomes a thin wrapper: Open calls Begin, Write forwards, Finish calls Commit, and the destructor and copy rules come from the member. BlfWriter swaps its descriptor and temporary for the same member, and its own failure message and destructor go away. I still need to check that BLF's error text stays acceptable. Tests should cover several things: an abandoned or failed write leaves the old file untouched; a symlinked target is replaced through the link; the target's mode is kept; a folder target is refused; and the hidden temporary is gone after Finish and after destruction.